Several source files are not laid out the way the project's formatter lays them out under its current line-length setting. Some lines run past the limit and others are wrapped although they would fit on one line. Every such line should be brought into the formatter's own output, with no change in behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace churn into reviews.

In this file, three statements do not match the formatter's output, and all three are probably long lines past the limit. One is the ternary inside `notOpened`, whose continuation is aligned far to the right. The others are the signature of `shallowAhead` and the if-with-initializer around `git_graph_ahead_behind` in `LibGit2Access::pushed`. The fix is what the formatter itself produces. The ternary argument moves onto its own indented line after `GitAnswer::failed(`. The third parameter of `shallowAhead` wraps and aligns under the first. The `error < 0` condition drops to a continuation line after the initializer. I let the formatter decide every break rather than choosing them by hand, so the result is stable the next time it runs.

The same pass has to cover every file, not just this one, and it goes both ways. Over-long lines wrap, as in the `examine` declaration, the boolean list in `CommandLine::parse` and the `free` lambda in `uniqueName`. Lines that were wrapped but now fit are joined, as with `qualified` in `uniqueName`. The change is whitespace only, so the evaluation order, the `"not a git repository"` message and the shallow-clone fallback all stay exactly the same. To verify, I build and run the existing tests unchanged. Running the formatter again over the tree should then produce no further edits.